Opening a large sidebar folder, such as a whole year, makes the document list build its status line by reading every document to total the net amounts, and that runs on the window's thread. The window stalls while it does so. The folder's kinds and sums should be worked out without holding up the window, and then shown once they are ready. The line should read exactly as it does today.

Today contentChanged asks the model for presentKinds() to fill the scope bar and then calls refreshStatus. That fires m_statusTimer, which emits statusLineForItems() computed from the documents themselves. For a whole folder that touches every document on the GUI thread. The model can now hand out a job that sums the folder on a connection of its own, so I will run that job on a QThread and keep its result in an optional. The job is null while there are unsaved changes, and then the old path of presentKinds plus the documents still applies. If the folder changes while the thread runs, a stale result must not be shown. A generation counter checked when the thread finishes handles that. The QPointer to the thread tells the timer that totals are pending, and in that case the timer skips emitting for the unfiltered, unselected folder instead of reading every document. The destructor waits for the thread so the job never outlives its owner.

The base class's refreshStatus has to become public, and mine with it, along with a public totalsPending() that tests can poll. A test should wait on totalsPending and then check two things: that the bar shows the folder's kinds, and that the status line built from the store's sums equals ZTDocumentListSummary's line built from the documents.